The name a peer sends in its pairing hello can hold invisible Unicode format characters: a right-to-left override, isolates, zero-width spaces or tag characters. These end up in a notice title or the menu, where they can hide or reorder what the user reads. Such names should be refused, while ordinary names in any script, with accents or typographic apostrophes, keep working.

Hello validation already refuses an id that is too long or has a space, a name with a newline, and a name of 256 characters. A name like "Studio" followed by U+202E and "gnp.exe" still gets through, though. It would then render reversed in a notice title. I want the name rule to refuse every character in the Unicode format category (Cf), not a hand-picked list of bidi controls. A list would miss zero-width spaces, isolates and whatever else the category holds. The check has to walk code points rather than UTF-16 units, because tag characters such as U+E0041 sit outside the BMP and arrive as surrogate pairs. Looking at each QChar alone would not see their category.

The catch is not to overreach. Arabic text is made of strong right-to-left letters, not format characters, so it has to pass. So must "Å" and the curly apostrophe. Zero-width joiners, which some scripts use, are also Cf and would be refused under this rule. I accept that for a short device name. The test table should pin down RLO, the FSI/PDI pair, ZWSP and a tag character as refused, with a mixed Arabic and accented name as accepted.